A point added to an entity under construction can currently be infinite or NaN. AddPnt stores it without any check, and the entity stays in its drawing with a coordinate that is not finite. That value then goes into the drawing's extents, into redraws, into saves and into Undo/Redo. The model should refuse such a point. It should tell the user, leave the bad value out of the point table, and remove the partly built entity from the drawing so that the drawing's counts stay correct. Extents must also stay finite when a compound's far corner overflows.

At present AddPnt returns void. It grows the point table, increments PntCount and PntSeq, stores X and Y, and widens the extents. For a compound entity the extents take the insertion point and the insertion point plus the item's Xmax/Ymax. Nothing anywhere checks for infinity or NaN. A single bad coordinate therefore sets an extent to inf or NaN, and it probably survives until save time.

I will put the check at the top of AddPnt, before anything is stored. AddPnt will return bool so callers can react. On failure it shows a status message naming the point, and because an ostream prints inf and nan as-is, the message can print the values directly. Only the new point is dropped: PntCount rises by one for the valid first point and not for the bad one. The entity being built sits at ObjCount, and I withdraw it the way a member deleted with its owner is withdrawn. That means decrementing the drawing's Nlines, and Nobjects for counted types, setting DwgNo to 0, marking it erased and hidden, and updating the object index, so that redraw, save and Undo all skip it. I could delete the object outright instead, but its earlier points are already in the table, and detaching it is less intrusive. Later points fed to a withdrawn entity must neither re-withdraw it nor widen extents, so AddPnt returns early for it. Callers that ignore the result need a look.

The far-corner sum X + item.Xmax can overflow to infinity even when both inputs are finite, so UpdateExtents has to ignore non-finite values as well. The tests loop over +inf in X, -inf in Y, and NaN. Each case checks that AddPnt returns false, that PntCount rose by exactly one, that DwgNo is 0, that Nlines is unchanged, and that every stored point is finite. They also call UpdateExtents with max()*2 and check that Xmax stays finite. In this same test file, the loaded-layer test moves its key from LoadObj.LayerID to LoadKeys.LayerID, following the wider-key work that is happening alongside.